The interactions table model keeps its own copy of the relay module type number (16) and checks the source device type against a bare 2. These values are protocol constants, so a local copy can drift from the shared protocol definitions unnoticed. The model should take both codes from the shared protocol header. Relay column display, address sorting and source-interaction removal should behave exactly as they do now.

Today InteractionsConfigModel has an anonymous-namespace constant relayModuleType = 16, commented as EXT_RELY. It is used in data() for two things. The display branch uses it to decide whether column 6 shows the relay number. The sort branch uses it to decide whether column 5 sorts by the parsed IPv4 address or by the executor number. removeSourceInteractions compares deviceType with a literal 2 to pick IoLoopSource over SensorModuleSource. Both numbers duplicate what the protocol header already names, and the comment shows the intended source. I will include lantrelprotocol.h, bring in EXT_RELY with a using-declaration, and compare against LantrelProtocol::SECT_MVV instead of 2. I am assuming SECT_MVV is the section type meaning an I/O module loop. That follows from the existing mapping of 2 to IoLoopSource, but I still need to confirm in the header that SECT_MVV really equals 2 and EXT_RELY equals 16.

Behaviour should not change. A test should pin down three things. A relay-type row shows its relay in column 6. A non-relay row shows nothing there. Sorting column 5 orders relay rows by address and other rows by number. It should also check that removeSourceInteractions with the I/O module type removes only the IoLoopSource rows that match the line address. The types should be compared the same way as before, so I need to check that EXT_RELY and SECT_MVV compare cleanly against quint8 and uchar.